When two Nimbrel windows have the gallery open at once, each add, rename or delete of a user preset rewrites the whole stored list from that window's own copy. Whichever window changes something last wipes out what the other added, renamed or deleted. Stored rows this version cannot read, such as a newer curve, an over-long text or a damaged row, are dropped by the next change. A missing or wrong preset count hides presets, and the next add overwrites the first one. Presets must survive all of this.

Today CUserPresets loads the texts from ReadGalleryPresets, keeps only the ones that parse with a name, and on every Add, Rename or Remove it builds a new vector from m_presets and hands the whole list to Keep. Keep formats each recipe and calls WriteGalleryPresets. The store therefore always ends up as this window's view of the presets. Anything another window wrote since this one loaded is lost, and so is any row this window chose not to show. The capacity check on Add also compares against m_presets.size(), which is this window's count, not what is really stored.

The cure is to stop rewriting the list and to make each change touch only its own row, measured against the store as it is now. Load keeps, next to each shown recipe, the stored form it came from. Add appends a single row after everything stored and reports when the store is full. Rename replaces that one row only if it still holds what this window read. Remove empties it under the same condition. After every call the object reloads, so the window shows both its own change and the other window's. If the row has changed underneath, the call reports that the preset was changed or deleted in another Nimbrel window meanwhile, and the gallery now shows the presets as they are kept. A lock with a merge of whole lists would be heavier and still risks losing unreadable rows, so I prefer row-level writes with a check of the row's content.

Deleting in place changes what the store looks like. The existing test that added, renamed and deleted now leaves an empty row where the deleted preset was, GalleryPreset1, instead of a shifted list with GalleryPreset2 blank. It should also check that ReadGalleryPresets returns a single preset, so the empty row is passed over.

The edge cases I want tests for come next. The first is two windows interleaving adds, a rename and a delete, where each sees both windows' presets afterwards. In that test the second window still holds the first's old name when it deletes its own preset, and the rename must survive. A stale third copy that tries to remove a preset renamed since it loaded must get the message and be refreshed, not delete anything. The second test writes rows this version cannot read: an l-system curve, a text with a 600-byte note, and a settings record cut short. They must come back byte for byte after an add, a rename and a delete, and the deleted new row must be left as a lone NUL.

The third test covers the count value. It may be missing, one when two are stored, zero, eight bytes of binary, a string, or a huge DWORD. None of these may hide the two stored presets, and an Add must land third, not over the first. Each case needs a fresh CTempConfigHome so that the cases do not leak into each other.

For these tests I need raw access to the key. Small helpers open the parameter key and set or query values of any type and bytes, which is why the test now includes the registry header beside TempConfigHome. Helpers to build a stored peano text and to list the shown names keep the expectations readable. The new store functions themselves still need a look to confirm they scan past the count, and that they compare the whole stored row before replacing it.